The help entry for --stop-at begins with "with --in-process:", although the option's table entry already names --in-process as the option it depends on. The help should read like the other dependent options, such as --bypass-for, and not state the dependency twice.

In the options table, each entry can end with the name of another option it needs. --bypass-for uses that slot for "--bypass-at", and its description names that option but does not open with it. --stop-at uses the slot for "--in-process", but its description also opens with "with --in-process:". The help output probably builds its own note from that field, which would show the dependency twice. I still need to check how the help printer handles it. The field is the single source for both the text and any check, so the fix is to drop the prefix from the sentence rather than remove the field.

I am keeping the rest the same: the sentence "press the plug-in's Stop once S seconds of output have played", the inSession validator and the "--in-process" requirement. Because the shorter text fits on one line, the entry reflows. A test of the help output should show the --in-process dependency exactly once for --stop-at. It should also confirm that --stop-at without --in-process is still rejected.